The wall service tests no longer match the project's formatting style. Several lines run past the column limit: the long QCOMPARE checks in demoWalls and capabilities, the one-line Update override in the event-copying observer, and the AttachServiceEvent/DetachServiceEvent checks. A formatting check over this file would flag it, and it reads differently from the header and service sources it is tested alongside. I want the file brought into line with the formatter's output, with every assertion and expected value left exactly as it is. Nothing about what the tests check or how they behave should change.

Right now the test file is written in a looser hand style. In demoWalls, the comparisons of columns, rows and videoFmt for the first two walls sit on single lines that run past the limit. The irregular-edge check for the third wall is hand-wrapped with the vector elements bin-packed across two lines. In capabilities, the twelve-field QList is packed three to five fields to a line. WallEventCopies::Update has its whole body on one line. And the Attach/Detach QCOMPARE calls each have their expected 0 squeezed onto an over-long line.

I think the cause is simply that this file was never run through the formatter with the current configuration. The neighbouring code is being reformatted in the same pass. Comparison chains in the wall structs' operator== get trailing && operators, the trailing comments in CADUCapability get realigned, and the VALUES list in SetWallCapability is laid out one entry per line. So the settings seem to be: don't bin-pack arguments once a call has to break, allow short functions inline only if they fit, and break after binary operators. The test file should end up in the same shape, so that a format check across these files comes back clean.

I'll run the formatter over the file rather than wrap lines by hand. Hand-wrapping would likely give a layout the tool then rewrites on the next run, and the noise would never settle. I'll also avoid fencing the long assertions off with format-off markers. That would just keep the inconsistency, and these lines don't need special alignment. Once the formatter has run, the result follows mechanically from the configuration. The capability QList goes to one field per line because it can't fit and packing is off. The irregular-edge vector instead fits on one line once the call is broken after QCOMPARE's opening parenthesis, so it stays packed there. Update becomes a normal braced body, and the expected 0 moves onto its own continuation line.

The main thing to watch is the extra parentheses around the braced std::vector and QList initialisers inside QCOMPARE. They matter: without them the preprocessor splits the macro arguments at the commas inside the braces. The formatter only moves whitespace, so they survive, but I'll check that none are dropped. The UTF-8 wall name literal in demoWalls stays untouched, and so does the comment noting that screen 3 is unbound. Only the layout of the lines around them may shift. Field order in the capabilities list must stay exactly the same, because it is compared element by element against values.

Nothing outside formatting changes in this file. The list of fields read from CADUCapability, the expected numbers and the observer counts all stay as they are. The other files formatted in the same pass carry their own edits, including the service source moving its statements onto a shared helper. This file doesn't depend on that beyond the behaviour its tests already check.

For verification, the whole existing suite should still build and pass unchanged. The demo wall contents, the capability round trip, and the event copy surviving the sender's record all need to behave as before. Running the formatter again over the file should then produce no further edits, and that is the real thing to pin down. A byte-level look that ignores whitespace should show every token identical to what is there now.